Today a cross-process file lock waits without limit. Any process of the same user can keep it indefinitely, for example a stopped process or one stuck in a failing system call, and then every caller hangs: keychain operations, vendor-identifier creation, database open. The wait should instead end within a bounded time and report which lock file is held, so callers can degrade rather than freeze. A lock must also never stay held just because closing its descriptor failed.

Right now FileLock opens the lock file and blocks until it gets the lock. The only failure it reports is being unable to open the file, and then isLocked() is false and the caller goes on unlocked. Any other process of the user can keep that lock, and it may be stopped or stuck, so a blocking wait can last forever. I will give the constructor a bound with a default (defaultBound, 1000 ms) and throw a Held exception when the wait outlasts it. Held derives from std::system_error and its text names the file. I prefer throwing to reusing the unlocked state because it keeps two cases apart. A file that cannot be opened lets the caller continue unlocked. A lock that is held means a concurrent writer exists, so the caller may read the file but must not write it. I will also add a private release() that drops the lock before the descriptor is closed, so a failed close cannot leave it held.

All callers have to change. FileKeychain should catch Held, read without the lock, refuse changes with ioError, and pass a 0 ms bound while the lock stays held so it does not wait the full bound on every operation. The vendor-id code should read, but hand back an in-memory id instead of writing. The shared-folder test should retry the database open on Held. Tests should check that Held is thrown within the bound, that its text names the file, and that the lock is free again after destruction.